When a user has no runtime folder, the single-instance guard probably falls back to the temporary folder shared by all of that user's sessions. If so, a program open on one display would stop the user starting it on another display. The second start also only says the system is already running, with no hint of where. Each graphical session of a user should run its own instance. A second start in the same session should still be refused, but should say which display and which process hold the running copy.

I have not yet confirmed how the guard behaves today. My guess is that it keys its lock only on the program name and the user. With XDG_RUNTIME_DIR set, that folder already separates logins. Without it, the lock probably lands in QDir::tempPath(), where every session of the user meets the same lock. The launcher's refusal text ("本系统已经运行！") names neither a session nor a process, which matches that guess, but I still need to read SingleInstance to be sure.

I want to key the lock on the graphical session, taken from WAYLAND_DISPLAY or DISPLAY. That way ":91" and ":92" get separate guards even in the shared temporary folder. I prefer this to moving the lock somewhere per-user. A per-user lock would still join the sessions, and the temporary folder is the fallback that actually exists when there is no runtime folder. The holder should record its display and process id, and a refused start should be able to read them back through a `whereRunning()` text. The guard also needs a static `lockPath(program)` so a test can check where the lock lives. The launcher's message then gains a line saying the other copy runs in this session of this user, with its pid. I need to check the other programs' messages for the same change.

The test has to clear XDG_RUNTIME_DIR and WAYLAND_DISPLAY and set DISPLAY=":91". It starts a holder process and confirms the lock path is under the temporary folder. On ":92" the guard must be free and `whereRunning()` empty. Back on ":91" the guard must be taken, and the text must mention "显示 :91" and the holder's pid. The program name carries our own pid so runs do not collide, and DISPLAY and WAYLAND_DISPLAY are restored at the end.